Reading byte blocks and UTF-16 strings at bit offsets that are not byte-aligned is slow: every byte goes through a separate per-byte fetch, which adds up on large binary fields. The bounds check for a request should also hold for very large byte counts. The decoded bytes and the stop-on-overrun behaviour at the end of the data must stay exactly the same.

Today `bytes` guards with `take(n * 8)`, copies with `memcpy` when `pos_` is on a byte boundary, and otherwise calls `byteAt(pos_)` once per output byte. `TU` runs its own `take(units * 16)` and then calls `bytes(units * 2)`, so the same check runs twice. I'll check in `bytes` itself by comparing `n` with the whole bytes left, `(end_ - pos_) / 8`. That never multiplies `n`, so a huge count cannot wrap; on overrun it calls `stop()` and returns empty. That probably matches what `take` does, but I still need to confirm. Then `TU` can drop its own check.

For the unaligned path I build each byte from two neighbouring source bytes, shifted by `pos_ % 8`. I don't do this for the last output byte, because its successor may lie past the buffer. `byteAt` is probably safe there, so I keep it for that one byte. Since the code reads `out[n - 1]`, `n == 0` must return early. Tests should cover every shift from 1 to 7 against a bit-by-bit reference, a read that ends exactly at `end_`, one bit short (empty result plus stop), `n == 0`, and a `TU` round trip. Separately, `hexOf` builds its output by appending one character at a time; I'll size it once up front.